When an import writes its files, a folder sitting where a staged file should land can make the commit fail partway: some files are already renamed into place and the rest are not, leaving the data half-updated. Such a case should fail before anything changes. Content files, such as the table of contents and sentences, should also go through the same staged, all-at-once commit as pictures and recordings.

Right now, `StagedFiles::commit` gathers the targets, flushes the file systems and renames each staged file in turn. If one rename fails, the files renamed before it stay in place and durable, and the rest are removed. A directory standing at a target's name is the predictable way for one rename to fail while the others succeed. So before any rename, I'll `lstat` every target. If one is a directory, I'll clear `files_` and `index_` and return a `CommitError` for that path with `strerror(EISDIR)`. The header comment has to say that this case fails with nothing renamed, and that only a rename that still fails leaves earlier renames in place.

The import also wants to stage the merged JSON contents, not just the copied files. So I'm adding `add_bytes`. It creates a temp file beside the target, writes the bytes, closes the file and stages it, returning the operating system's error text on failure. Tests should cover two things: a directory at one target leaves every other target untouched, and bytes staged this way land on commit in the order they were staged.